The regression runner reads its command line by hand. It only accepts exactly CASE_FOLDER ACTUAL_FOLDER with an optional trailing --update. Any other shape just prints a one-line usage and exits with 2. It has no help text that says what the tool does or what each argument means, and it does not read its arguments the way the project's other tools now do. The runner should take its arguments through the same command-line handling as the other tools, with a description and proper help, and keep the same positional arguments and --update switch.

Today main checks that argc is 3, or 4 with argv[3] equal to "--update", and otherwise prints "usage: bublarium-regression CASE_FOLDER ACTUAL_FOLDER [--update]" and returns 2. After that it reads argv[1] as the case folder. Further down, in the failure path, it uses argv[2] directly both for create_directories and for building the actual-checkpoints path. So the tool knows the second argument only as a raw argv slot, and --update is honoured only in the last position.

The record-case tool is moving to ProgramOptions from history/command_line.hpp, using add_word for positionals and add_switch for flags and ending with an optional status from read. I'll use the same scheme here so both tools behave alike. The two positionals become required words that store into local paths `folder` and `actual_folder`. `update` becomes a switch with a sentence of help. The table gets a description of what the tool compares and where the actual checkpoints go. If read returns a status, main returns it; that covers help as well as usage errors. The exact exit code for a usage error now depends on the shared helper, which probably still gives 2, but I should confirm.

The later references to argv[2] have to become actual_folder, or they could read past argv or pick up the wrong slot once --update can come anywhere. I also need `using namespace bublarium` and `<optional>`. The record-case comment still mentions running `bublarium-regression FOLDER x --update`, and that form must keep working. A test should pin down that this form updates expected.txt, that --update placed before the folders works too, and that a missing ACTUAL_FOLDER is rejected. On a mismatch, the actual file must still land in ACTUAL_FOLDER/<case>.txt.